Reading JSON into values costs more than it should. Before an array or object is filled, its element count comes from a separate walk over the text ahead. A string with escapes is scanned once to find its closing quote and then decoded byte by byte into a freshly sized string. Every reader also starts with empty buffers. Large documents and many small ones both pay for this. Parsing should be noticeably faster while giving exactly the same values, the same handling of repeated keys, and the same errors at the same offsets.

Today expected_elements() sizes each container by calling count_elements(), which walks the body from the current point and fills a deque of counts for every container it meets. That walk counts commas and uses raw_string_end() to jump over strings. So the text is read twice, and the deque sits in an optional that each Reader creates for itself. scan_string() has a fast path for strings without escapes. Once it meets a backslash, it calls raw_string_end() again to size `decoded`, resizes a std::string, and goes through parse_escape(), which has a switch per escape. It copies 16-byte blocks only while both sides have room, and checks that room on every block.

I want to drop the look-ahead and fill containers as they are read. The first elements of an array go into a vector of staged values owned by the reader. If the array stays small, unstage() moves them across in one go, so the array's storage fits its size exactly. Once kStaged elements are staged, the array reserves room, takes what is staged, and grows by push_moved() from then on. Nested containers share the vector by remembering a base index, and each level resizes back to its base when it finishes. Objects work the same way with staged entries. A staged key can point into the body only if it lies within [begin_, end_). Any other key, such as one decoded into scratch, must be copied into a forward_list so it keeps a stable address. For repeated keys on the staged path, unstage() has to keep the key's first place and take its later value. This matches what merge_repeated_keys() does on the grown path.

Decoded strings go into one scratch buffer that grows by doubling, with at least 4096 bytes. Text is valid only until the next string. parse_key() must therefore copy a key that points into scratch into `storage`, because the key stays in the path. invalid_type() can use the scanned text directly. Escapes become a table lookup with '/' added. decode_unicode_escape() returns the new write position, or null on failure. Because decoded text is never longer than its escaped form, I can compute a `last` position. Up to `last`, a block can be loaded and stored with no room check. Past it, I grow or re-bound the buffer, and a tail shorter than a block is copied byte by byte. High bits collected from the blocks decide whether the UTF-8 check runs.

The buffers should live past a single reader. A thread_local spare is moved in when a Reader is constructed and moved back out in its destructor. That makes Reader non-copyable, and the destructor needs to be out of line. The destructor clears whatever a failure left staged. It drops scratch buffers over 64 KiB and staged vectors whose capacity is over 1024, so one huge document does not pin memory. The staged keys are freed once the staged entries are empty.

Errors must not move. An unknown escape still reports InvalidEscape. A backslash at the end reports EofWhileParsingString. A skipped string reports a control character at that byte's own offset, while a parsed string reports it after the byte. Surrogate handling stays as it is. JsonObject::append needs to take a string_view and a value, and JsonArray needs append_moved() and push_moved(). I also qualify write_json_unsigned and write_json_f64 with tollmark::, probably so the calls cannot resolve to a different function of the same name.

Tests should cover escapes at every offset across two or three block lengths, including near the end of the buffer and with a short tail. They should check invalid UTF-8 that appears only after an escape, and scratch that grows mid-string. Arrays and objects just under, at, and over kStaged need coverage, both nested and flat. Repeated keys need checking on both paths, along with escaped keys on both paths. A failed parse followed by a successful one on the same thread should confirm that reused buffers carry nothing over.